Many boolean results in the device update code are silently thrown away, and the compiler does not point them out. One of these hides a real fault. When the device is sent to its boot loader and it cannot be registered first, the code still writes "update.ini" and ejects. The device then restarts into a boot loader the application can never find again, so the update cannot continue.

That case should fail cleanly, with the device's state returned to in-service. Every other call whose result is ignored on purpose should say so, with the reason, so that the compiler can flag any new discarded result.

Today leaveForBootLoader calls registerSCSIDevice(QString()) and ignores what it returns. It then writes "update.ini" and ejects. Only a failed write is handled: the device is unregistered, the state goes back through setStateWithMatch(waitState, State_InService), and the function returns false. The eject result is dropped, as its comment intends. Elsewhere, _updateTotal calls getLanguageOnDevice, getBootloader, getName and getTotal without looking at the result. So does upgradeInIAPMode for the languages, and notifyIAPUpdate for closeClient. The headers now mark these getters, eject and the other device operations [[nodiscard]]. Each of these sites has to be decided on: either the result matters, or ignoring it is deliberate and should be written down.

The one that matters is registration. It comes first, and the comment I want to add says why: if the device is not registered, it will never be found again once it is in its boot loader. Going on to write "update.ini" and eject would strand it. So if registration fails, I return false before touching the volume. I also put the state back the same way the write-failure path does. I do not call unregisterSCSIDevice there, because nothing was registered. setStateWithMatch can fail only if the state has already moved on. In that case the other path's state should stand, so its result is dropped on purpose, with a comment, on both failure paths.

For the remaining getters, turning every failed read into an abort would stop updates that can still go ahead. An unknown version is left empty. An empty string differs from any non-empty version in the metadata, so the boot loader, or the image and language, gets updated when the package names a version. I think that is the right fallback. An empty model should not equal kBootLoaderOnlyModel, which is probably a non-empty string; that is worth checking. For the language list, I believe the code after these calls copes with an empty list, and I will confirm that as I annotate both call sites. closeClient runs after readClient has already given its answer, so a failure there only means the handle is not released cleanly, and the function's result should not change.

I could silence the warnings by dropping the attribute or by wrapping the calls in a blanket helper. Either would hide the next real mistake. Explicit static_cast<void> casts, each with a short reason, keep the attribute useful and record why each discard is acceptable. The same treatment is needed in the factory-restore code and in saveDeviceRawData, which ignore the same getters and setStateWithMatch. Any other callers of the newly annotated functions still need a look.

The eject keeps its behaviour: the device leaves whether or not the eject is accepted, so leaveForBootLoader still returns true after a successful write.

A test should make registration fail and check three things: leaveForBootLoader returns false, no "update.ini" is written, and the state has gone from waitState back to State_InService. The write-failure path should still unregister and restore the state. A failed getBootloader read should still lead to copyIAPBin when the package has a boot-loader version. Finally, a warnings-as-errors build should report no discarded results in these files.